The test suite has grown past what we want to keep. Several tests pin side behaviours rather than the core flows: the finished-game score table ranking, games started by pointer turning on the on-screen pad, draw-state values that persist when an argument is omitted, mouse drag on the title list, tapping option bars, iCade letter decoding, and an all-zero save. Some also share a generic filtering helper on the test harness. The suite should shrink to a smaller set centred on keyboard-driven screen flow, the per-frame display-list limit and the other core checks, so that it is quicker to read and maintain.

In this file, the ScreenFlow group has a test that sets `m_GameType` to 3 and fills `m_Scores[20..29]` with 1000 down to 100. It checks that a score of 600 lands below the equal fifth entry and pushes the lowest off. It then checks that a zero score still goes into the newest last-ten slot at 260, with the 600 at 261. A second test sets `m_MouseDown`, calls `p_LoadGame`, and expects `bb_GW_OnScreenControls` at 1 and `m_Mode` at 10. Only after that does it get to what its name ends with: suspending mid-game opens a centred pause menu. The DisplayList test checks the 2499-entry cap. It then goes on to check that `kOmittedF` keeps the previous clear colour, size and alpha, and that a new `p_CLS2D` resets `m_DrawSX`, `m_DrawAlpha` and `m_DrawRot`.

My aim is to cut the suite back to its core, not to change the game. So I drop the score-ranking test whole. I keep the pause check, because that is plain screen flow. I rename it and strip the pointer preamble, so `p_LoadGame` runs without `m_MouseDown` set. The line that cleared `bb_GW_OnScreenControls` was there only to undo what the pointer start switched on. Without the pointer start it should be unneeded, though I want to confirm that a keyboard start leaves that flag at 0, so nothing leaks between tests. For DisplayList, I keep the cap and the background draw, and let the sticky-state half go along with the part of the name that described it.

I could have split the trimmed parts into their own smaller tests instead of deleting them. But the point is fewer tests, and splitting would only move the same coverage around.

The same trimming runs through the other test files:
- the title-menu drag and the option-bar taps go, and the touchscreen option is now reached by key presses;
- the iCade test and the all-zero save test go;
- the `Drawn` helper is dropped from the harness, so `Text` and the quest-box reader loop over `Entry` directly;
- the width and tile-set sweep folds into the existing maze-generation assertion.

After this, `kOmittedF` and the scores fixtures may have fewer users, and that still needs a look so that no unused pieces are left behind.

What the remaining tests must still pin down:
- After 2600 rects, `Entries()` is 2499, entry 2498 holds x 2498, and the headless graphics records 2500 draws, the extra one being the background.
- With `m_VKey[3]` held at 2, `p_OnSuspend` gives `m_Paused` 1, `m_PauseDir` 1, `m_PauseY` 240, a cleared `m_VKey[3]`, and an update rate of 5.
- The rate is back at 60 when play resumes.